The DocxWriter source, like the rest of the project's sources, carries no copyright or licence notice, so its terms cannot be told from the file itself. Its layout has also drifted from the project's formatting rules. The include list is out of order, with cErrore.h sorted ahead of SafeFile.h, and several long expressions are wrapped differently from what the formatter produces. I want each file to declare its copyright holder and GPL-3.0-or-later licence in a machine-readable header. The formatting should match the formatter's output so that later changes show only real edits.

The file begins directly with its own header include. It has no notice of who holds the copyright or what licence applies, so a licence-scanning tool, or a reader who meets the file on its own, has nothing to go on. I'll add the two SPDX lines at the very top: the copyright text for the Pelmora developers, and GPL-3.0-or-later as the identifier. The same two lines go on the other sources so the whole tree reads alike. For one file this beats relying on a separate licence file at the root, because the notice stays with the file when it is copied elsewhere.

The include block lists cErrore.h before SafeFile.h. That order looks case-insensitive, while the rest of the project sorts by plain byte order, which puts uppercase letters before lowercase. So cErrore.h belongs after SafeFile.h and before the word headers. Several other files have the same case-insensitive drift; probably all of them go through the formatter together.

Three wrapping spots in this file differ from the current column rule. The parameter list of Bordo can fit on one line. The long share expression in the column-width split needs its assignment broken after the equals sign. The MisuraTesto return needs its arguments rewrapped. None of this changes behaviour: the conditions, the Times New Roman and 12.0 fallbacks, and the arithmetic stay exactly as they are. The existing DocxWriter tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.